The --html page today is only a recording of the terminal, played back with asciinema's web player. We want the page to run the engine itself in the browser instead, playing the show from its data file, with its music, and with nothing fetched when it is opened. A missing piece or an unreadable data file should be reported before rendering starts.

Right now ShareOutput keeps an optional WebPlayer that open() finds before rendering. close() builds the page by embedding the asciicast and inlining asciinema-player's script and style. To make the page run the engine, it has to carry a different set of parts: the engine's wasm and its script, a layout, the page script and a sound worklet. It also has to carry the show itself, meaning the data file's bytes, its name, the music, the starting view and the farewell. So I am replacing web_player_ with page_parts_, and adding a page_show_ member that gathers this as the show goes on.

open() will read the data file through read_for_page. That function reports a file it cannot read or one over 64 MB, naming --html, so the error still comes before anything renders. The engine's module does not yet open the data file's music chunk itself. For that reason add() copies the module's bytes from the first frame's show when a page is wanted. The credits now say the engine plays the show, and they mention the music only when there is some. --cast keeps recording as before. Tests should pin the data-file errors, and a page made without music.